The missing-database message only comes in Chinese. Any caller wanting another language has to build the text separately, with its own path formatting. I want a single message that honours the chosen language. The Chinese wording and the trailing-separator path display must stay exactly as they are.

Right now `MissingDatabaseMessage` takes only the folder. It makes sure the folder text ends in a separator, then concatenates the hard-coded Chinese sentence around it and `kDatabaseFileName`. `MissingDatabaseText` special-cases language 0 to call it. For other languages it joins `folder / kDatabaseFileName` itself and passes that to `Text` with `TextId::DatabaseFileMissing`. So the path formatting lives in two places, and the Chinese string sidesteps the text table.

I'll give `MissingDatabaseMessage` a language parameter. It keeps the separator normalisation and hands the normalised path plus file name to `Text(language, TextId::DatabaseFileMissing, ...)`. `MissingDatabaseText` then just forwards to it. This only preserves the Chinese output if the language-0 entry for `DatabaseFileMissing` reads ">>> 数据库文件 {}不存在！", so I need to check that table entry.

The header declaration and its comment need updating. The existing test calls gain language 0, with and without a trailing slash. I'll add a language-2 case expecting "The chip database /opt/tq/login.dat does not exist."